At present the setup run verifies the catalog and reads every file out of the joined data, but it puts none of them in place. It then ends with an internal error in the file installation phase. The run needs to actually install each file at its target, creating the folders it needs along the way, including one under Program Files. Because the finishing stages are not built yet, the run should still end as an error, now in the completion phase. A failed or cancelled run must still leave nothing behind, and that now includes the installed files and their folders.

Right now `InstallRun::RunBody` runs the preparation, volume and folder stages, calls `VerifyCatalog`, and reads each catalog entry with `ReadNextFile`. It then throws (FileInstallation, InternalError). The run tests follow that: they expect "FileInstallation/InternalError" and a progress position of `5 * 16666`, which covers the folder steps only. They also expect exactly `kJoinedDataPoints + 4 + 1 + 3` cancel points, for two folder records read, two created, one catalog checksum piece and three files. What is missing is the step that writes each extracted file to its target. On a failed run, clean-up also has to undo more than created folders.

I'm moving the catalog work behind one `InstallFiles` call. For each file it reads the record, extracts the content to a temporary file and then either installs or keeps it, stepping progress each time. The throw moves to (Completion, InternalError) because the uninstall log, registry and activation stages still don't exist, and a run that reaches this point must not report success. Clean-up switches from `RemoveListedFolders` on the created folders to `RollBack(record)`, so installed and replaced files are reversed along with the folders. In the test fixture I add a `MakeFolder(3, "Kalvorin")` record, so that `more.dat` lands in a real created folder under `context.programFilesFolder`. `ExpectNothingLeft` gets a check that this folder is gone after clean-up.

For the main test I want to see that the file really arrived. `more.dat` under `programFilesFolder\Kalvorin` should match `spec.files[2].content`, and `createdFolders()` should now end with the Kalvorin folder. Progress should add `3 * 333333` for the three install steps. The existing-Docs test keeps Docs out of the created list but now expects Bilder and Kalvorin in it.

The cancel-point count is the awkward part. The temporary name for each extracted file is drawn after `std::srand(time(nullptr))`, with a cancel point before each draw. Within one second the generator restarts at the same seed, so a file first redraws the names already taken by the files before it, and the first file redraws the joined data's name. That gives one draw per file at minimum and up to four at most. The fixed points are the joined data, six folder points, one catalog checksum piece, and a record point plus a copy point per file. With the draws on top, the total lies between fixed plus 3 and fixed plus 2 + 3 + 4. I could make the count exact by injecting the seed or the clock, but the extraction seeds from the time directly, and I'd rather test the run as it behaves than add a hook just for tests. So the test asserts a range.

The same variance affects the loop that cancels at point n. A later run can cross a second boundary and draw fewer names, so it never reaches point n. In that case it finishes with the completion error and `seen < n`. I'll detect that, call `CleanUp`, and move on instead of failing. When point n is reached, the outcome must still be "silent" and nothing may be left.

Other things that probably need a look: `RollBack` has to handle the replaced-file and pending-replacement records that `InstallStep` adds. The catalog include in `InstallRun` is no longer needed.